Every poll brings a reading, and each numeric column in a reply goes through the general number reader, which also handles signs, fractions, exponents and non-finite text. A working instrument almost always sends plain digits. Those common fields should be read more cheaply, while the value, the over-range check and the clamping to the largest field behave exactly as they do today.

Today `ReplyText::number` hands the column's bytes to `leadingNumberOfBytes` every time. It then compares the absolute value against `orvan::LargestField` and, when the value is over, sets `overRange_`. The reader has to cope with text like "9E999" and with anything that is no finite number, so it does far more than a field of plain digits needs. Columns are already read in place to keep polling cheap, and this generic parse is the remaining cost on the hot path. I want a direct route for the common case. When the field is non-empty and every byte is a digit, I sum it up as an integer and convert that to double. Anything else, such as an empty field, a sign, a point or an exponent, still goes to `leadingNumberOfBytes`, so odd input keeps its current meaning. The range check stays after both routes, so a long digit field above `LargestField` is still flagged and clamped.

The test for "digits only" needs `isDigit`, which today is defined below the class. I move it up next to `Etx` and drop the later copy, so `replyNumber` keeps using the same helper. The risky part is that both routes must agree, and the sum must not overflow `int64_t`. I still need to check how wide a column can be. Tests should cover plain digits, leading zeros, a single digit, an empty column, a signed or decimal field that falls back, and a digit field just above and just below the limit.